Starting a generation run still depends on the main window. The item rows live inside the list widget, and the run works through the window surface. Because of that, the command-line `generate` has to start a whole window thread to host a surface, even though it never shows a window.

I want the run to work from the application's own state instead: the item rows as data, the picture and link options held in the options, and progress and messages going to whatever front end started the run. In the desktop program, the options must still follow the controls whenever the user changes them.

Right now the item list control is a QTreeWidget, so the rows are owned by the widget. The desktop app passes `*surface_` and `state_` to the handlers in the `generation` namespace: `choose_save_path`, `toggle_pause`, `stop_generation`, and `start_generation`, which also takes the transport and settings. Because the run goes through the surface, the CLI wraps its headless model in a `WindowThreadSurface`. That shows the run is tied to a window even when there is no user interface.

The fix is to separate data from presentation. The rows move into `state_.items`, and the surface is built on top of them, so the constructor passes `&state_.items` to `QtSurface`. The list control becomes a QTreeView over that model. Every `qobject_cast<QTreeWidget*>` for `m::kItemList` changes to QTreeView, both in the column-width setup and in the context-menu hookup. `setColumnWidth` and `customContextMenuRequested` exist on QTreeView as well. Reporting goes through a reporter object. For the desktop that is a surface-backed reporter over `*surface_` and `state_.items`. The CLI gets a terminal reporter of its own. The handlers move to `app::` and `start_generation` takes the reporter.

Options are the harder part. The download-pictures box, the Taobao-space-only box, the three link radios and the replacement text all live in controls. The run should read them from `state_.options`, not from the surface. One alternative is to copy the controls into the options when Start is pressed, but that still needs a surface on the start path. Instead I keep the options current at all times. The loader writes them from the stored values alongside the controls, and in the desktop app I connect `toggled` and `textChanged` so each user edit updates the options at once. The replacement text is converted with `to_gbk` before `set_link_replacement`, to match the loader, which stores the raw stored value.

The link radios need some care. Switching from one radio to another emits `toggled` on both buttons. So each toggle recomputes the choice from all three buttons rather than trusting the one that fired. Keep wins if it is checked, then Remove, and otherwise Replace. "No button checked" therefore means Replace, which matches the loader's fallback for an unknown stored value. It also covers the moment before settings are loaded. The lambdas capture `options` by reference into `state_`, and `box` by value, which is fine because `state_` lives as long as the app.

Teardown order now matters. The reporter holds references to the surface and the items, so the destructor has to reset `run_reporter_` before `surface_`. The constructor must create the reporter after the surface. The live-option wiring has to run after `build_main_window`, once the controls exist. If the settings loader runs after the wiring, its `set_checked` calls will fire the same slots. That is probably harmless, since they set the same values the loader writes directly, but I want to confirm when the loader runs.

For tests, the forms check now expects a QTreeView whose model has 4 columns with headers 名称, 价格, 宝贝地址 and ID. The list widget no longer has a header item, so the check reads `headerData`. I also want tests that toggling each checkbox flips the matching option, that checking each radio gives the right `LinkHandling` with Replace when none is checked, that editing the replacement box updates the stored text, and that the loader's values end up in the options. On the CLI side, a run should print its log lines and messages without starting a window thread.